Drawing through the device context is slower than it should be for the most common operations: solid fills, anti-aliased text coverage blends and stretched image copies. Every call builds a temporary region and intersects it with the drawable area, even though the drawable area is almost always a single rectangle. Stretched opaque copies also recompute every destination row, even when rows repeat the same source row. These paths should get cheaper in that common single-rectangle case while producing exactly the same pixels, including under complex clip regions.

Right now `FillDeviceRect` and `BlendCoverage` each construct a `Region` from the requested rectangle, intersect it with `drawable_`, and iterate over `rects()`. `StretchPixels` in the blit code does the same thing through `dc.drawable()`. `drawable_` is rebuilt in `UpdateDrawable` as the target bounds intersected with the optional clip. When there is no clip, or the clip is a plain rectangle, that region has at most one rect. Paying for a region allocation and an intersection on every fill or glyph is then wasted work.

I plan to cache the single rectangle in an optional `drawable_rect_` whenever `drawable_.rect_count() <= 1`, resetting it on every `UpdateDrawable`. A new `ClipBoxes(rect)` method will return the disjoint boxes drawing may touch. It returns nothing for an empty or inverted input. When the cached rect exists, it uses a plain `IntersectRect`. Otherwise it falls back to the region intersection. An empty drawable region has zero rects, so it also takes the fast path with its bounds. I am assuming `bounds()` of an empty region yields an empty rect and `IntersectRect` then reports no overlap, but that needs a check. Centralising this in one method, rather than sprinkling fast-path checks into each caller, keeps the clipping semantics in one place and lets the blit code share it. That means the header needs `<vector>` and the new declaration.

In `StretchPixels`, an opaque copy produces identical destination pixels for consecutive rows that map to the same source row. So I can memcpy the previous row, but only when every column in the box maps to a valid source column. Otherwise skipped columns must keep their own pixels. `previous_row` must reset when a row is skipped. Tests should pin down fills and blends under a multi-rect clip, an empty clip, degenerate rects, and vertical upscaling with both positive and mirrored widths.